The page served by mailhost cannot play audio or video. The content security policy blocks every media source, and the page has no script to drive playback. Users should be able to play media from the page's own origin, and the page should keep refusing anything from other origins. Nothing inline should be allowed.

Today PageServer::ServeAssets registers a fixed table of in-memory assets: the HTML at "/", page.js and page.css. Each comes from an extern string. Every response carries kPolicy, and kPolicy starts from default-src 'none' and lists no media-src. Because of that, the browser refuses any audio or video element, even one pointing at the page's own origin. Playback needs two things: a directive that permits same-origin media, and a script to run it. Inline script is ruled out by script-src 'self', so the script has to be served as its own file.

I'll add media-src 'self' to the policy and keep everything else as it is. I'll declare an extern kPlayerScript next to the other page strings and serve it at "/player.js" as text/javascript, in the same kAssets table. It goes in the table rather than through a separate handler so it gets the same headers. The string's definition and the script tag in kPageText have to be added in other files.

A test should fetch /player.js and check its content type. It should also confirm the policy header includes media-src 'self' and still forbids inline script.